Landmark tables for pathfinding are built and kept once for every distinct set of routing flags, ignoring only the route-only flags. Many walkers differ only in flags about things the map does not contain at all, such as metal-detector sensitivity on a map with no detectors, or indoor avoidance where nothing is indoors. Each such walker still gets its own tables, so the same tables are built several times over and memory and build time are wasted. Walkers whose flags cannot change any step's cost on the current map should share one set of tables. Walkers whose flags do matter must stay apart.

Today the tables are keyed by `flags & ~RouteOnlyFlags`. The row scan in `LandmarkRowRules` hashes what the step rule reads of each cell (material, sector rules, indoor bit, door and detector objects) into a digest. It also marks blocking cells and lowers the cheapest step. It does not report which flag-dependent features the row actually holds. That leaves the landmarks code no way to tell that a flag is inert on this map, so every combination of flags gets its own tables.

I want the row scan to also collect which routing flags some step into the row weighs. I'll add an `int& weighedFlags` out-parameter. An indoor cell contributes `FlagAvoidIndoors`. A sector whose rules carry the dominated bit (4) contributes `FlagEnterDominated`, and the staff-only bit (8) contributes `FlagStaffOnlyZone`. A metal detector contributes all three metal flags. A door in `ModeNormal` contributes `FlagDoorsDouble` and whichever opening flag that door type needs. Deciding that flag is the one subtle part. `DoorIsFree` already encodes it inline: plain doors, and any door when `m_onlyGuardsOpenDoors` is off, are free. Otherwise staff doors need `FlagStaffDoors` and the rest need `FlagGuardDoors`. I'll pull that into `DoorOpeningFlag`, which returns 0 when the door is free, and rewrite `DoorIsFree` on top of it. That way the scan and the step rule cannot drift apart. The alternative is duplicating the type checks in the scan, which invites exactly that drift. The new flags must mirror `ObjectAllowsStep`, so I'll note that in a comment in the scan.

On the landmarks side, a table key then drops the map-bound flags the map doesn't weigh. That is only valid once the whole map is scanned, so while scanning the key stays the plain one. Lookups have to compare through the key function on the stored tables' flags too, because the weighed set can grow after a table was stored. `m_weighedFlags` resets when a new scan starts. `Verify` also calls the row function and needs a local accumulator to pass. A map change that adds a detector or door alters the row digest, so the tables are dropped and the key gets recomputed after a rescan. The weighed set therefore can't silently go stale.

Edge cases. The world's door switch matters: a jail door that anybody opens weighs no guard flag, yet it still weighs `FlagDoorsDouble` if it is a normal-mode door. A door not in `ModeNormal` adds nothing here. That is only right if the step rule really ignores those flags for such doors, which I should confirm against `ObjectAllowsStep`. Metal flags are all-or-nothing per detector, which is conservative but correct.

Tests should build a one-gap wall with different things in the gap and compare two flag sets. Where they should share, the estimates from the kept tables must be identical to those for either flag set alone. Where they should not share, they must stay separate. Cases to cover: a bare map with every map-bound flag, a detector against metal versus door flags, jail and staff doors against each door flag, the anybody-opens switch, an indoor room, and a prisoner-controlled sector. That needs a `Landmarks()` accessor and a `KeptTablesFor` lookup for the test to use.